When a share's file or folder disappears, for example because a USB stick is unplugged, refreshing the share list silently deletes that share from both the list and the store. Plugging the stick back in does not bring it back. Such a share should instead stay in the list, greyed out, with its type shown as "missing" and no size. It should become a normal share again once its path returns.

Two smaller problems should be fixed at the same time:
- The copied download URL puts a raw space in the file name.
- When a new port fails while nothing is being served, the status message speaks of "port 0". It should name the port that was asked for and say that no port is served now.

When the share list is refreshed today, any share whose path no longer exists is dropped. It disappears from the list, and GetShare for it fails afterwards, so the store has forgotten it too. A path that exists but cannot be examined, such as a symlink that loops, is handled differently: it stays with type "Auth" and empty size and time columns. That split makes sense for a broken link. It is wrong for removable media, where the path vanishes for a while and comes back. The owner then has to share the file again by hand.

I want the vanished case to leave the store alone and only change how the row looks. The row keeps its place in the list in the same order as before. Its type column reads "missing", its size is empty, and its name is drawn in a foreground that differs from a normal row. When the path returns, the next refresh should show it as "Public" again with the usual foreground. No special recovery step is needed, because nothing was ever deleted.

The alternative the current code suggests is to treat the missing path like the unreadable one and show it as "Auth". That would hide the real difference from the owner. Here the file is simply not there, while the loop is there but broken. So the missing and unreadable states stay separate, and the loop row must still read "Auth".

The test renames the file away rather than deleting it, so it can rename it back and check the recovery. It should pin down several things:
- The full list of names is kept.
- The missing row's type, size and foreground are as described above.
- The store still holds the share.
- The row after the missing one is complete.
- The row is restored after the rename back.

A neighbouring test checks a folder's size as "0". Folder sizes are probably computed in the background while the list is "Looking". I should wait until it stops before reading the size, or the check races.

The copy-URL action currently puts "a b.txt" into the query unencoded. The share dialog accepts names like "fine name #1+2%" and only refuses backslash and ampersand, so the query value must be form-encoded. A space should become "+", and '+', '#' and '%' must be escaped so that they arrive intact. The expected clipboard text becomes "download.htm?file=a+b.txt".

Last, the settings dialog's failure message. When the service is stopped and the chosen port cannot be opened, the message probably takes the service's current port, which is zero while it is stopped. That produces "port 0". The message should start with "Cannot listen on port " followed by the requested port, and end with "no port is served now." when nothing is listening afterwards.

To test this, I hold a port myself: bind a socket to a free port, call listen on it, and make sure the service is not running. Then I apply the settings with that port. The status must start with the expected text, end with "no port is served now.", and contain no "port 0". I point XDG_CONFIG_HOME into the test folder so settings writes stay local, and I close the held socket at the end.